MP4/AAC files are not covered by the gapless decoding checks, and playing them goes wrong where the start of the stream gets trimmed to the segment. avdec_aac hands out planar buffers whose memory is bigger than the frames they actually carry. The trim seems to work from the memory size, so it keeps the wrong amount of audio. I want m4a added to the per-format comparison against the source WAV, with its known GStreamer 1.22 shortfall and lateness recorded. I also want planar buffers trimmed by the frame count they declare, so AAC playback keeps the right audio.

The format test encodes the source WAV into each format, decodes each file through decodebin, audioconvert and appsink as F32LE stereo, and compares the result with the WAV. Each case lists a command, an expected frame count, and whether the first sound should line up with the WAV's (trimmed) or come later. MP4 is missing from that list. When I add it with ffmpeg's native aac encoder, two separate things show up. GStreamer 1.22's MP4 handling leaves the last packet out inside the edit list. avdec_aac also delivers the priming it skips as a single frame. The result is 44033 frames rather than the 44100 the other 44.1 kHz cases expect, and the sound arrives a frame late. So m4a goes in with 44033 and trimmed set to false, plus a comment explaining both causes.

The failure message for the untrimmed branch currently reads "its encoder's silence before the sound". That does not fit m4a, where the delay comes from how the decoder reports priming and not from silence the encoder added. I am changing it to say the sound is later than the WAV's, which is true for every untrimmed case.

The decode caps currently fix only format and channels. The real cause of the trim problem is planar output: avdec_aac produces non-interleaved audio. The test's reading code treats samples as interleaved pairs, so I am pinning layout=interleaved in the caps. That way audioconvert always interleaves before appsink, and the comparison does not depend on which layout the decoder picks.

The bug itself is in the segment trim. A non-interleaved buffer carries a GstAudioMeta giving its sample count and per-channel plane offsets. The memory can be much larger than that count, because each plane has room for 1024 frames while only some of them are valid. If the trim works out frames as buffer size divided by bytes per frame, it gets the count wrong and cuts at the wrong place. The fix, in the trimming code and not in this file, is to read the frame count from the audio meta when there is one, and to clip with the audio helpers that adjust the meta rather than with raw byte offsets. Slicing bytes would break the plane offsets. I still need to check how the trim handles interleaved buffers so those keep working.

I want a direct unit test so this does not depend on a particular decoder's allocation. An appsrc with non-interleaved F32LE stereo caps at 48000 Hz feeds an appsink. TrimToSegment is attached to the appsrc's src pad with std::nullopt as its second argument. I push a segment starting at frame 100 as a sample, so handle-segment-change applies it, then one buffer at PTS 0. That buffer has 1024 frames of room per plane but an audio meta saying 150 frames. The pulled sample's meta must say 50 frames, which is the 150 minus the 100 before the segment start. With the old size-based count the answer would come out as something other than 50.

There are edge cases. A buffer entirely before the segment start should be dropped. One straddling the start is cut at the start, which is the case tested here. Interleaved buffers without meta should behave as before. The test also needs gst_init on its own, since it does not run inside the Gapless fixture, and it has to release the pipeline and elements it looks up.